When a search is running in a tab and I open a page in that same tab before the results arrive, the late results can still land there. They replace the page I just asked for, and the tab keeps saying "Searching…". A page opened in a tab should win over results still on their way to that tab, leaving the page shown and the tab title settled.

Today MainWindow::open renders the address into the given tab without looking at whether a search is still pending for it. The search was started into m_searchingTab and finishes later, possibly in another thread, with the results only let in on a later turn of the event loop. So whichever finishes last decides what the tab shows. Most likely the results arrive after the page and overwrite it, and the "Searching…" title or busy state can linger. The fix I want is in open itself. When index equals m_searchingTab, I call cancelSearch() before rendering. That covers every path that opens a page, openNode included, rather than patching each caller. Cancelling only when the tab matches keeps a search running in another tab untouched. I still need to check that cancelSearch drops results that are already made but not yet delivered, and that it resets the tab title and the searching and busy state.

The test holds the search back with an exclusive lock on the session database so the tab shows "Searching…". It then rolls the lock back so the results can be made, and at once opens FARTOP in tab 1. It asserts that isSearching is false right away, waits for pageShown with the window no longer busy, and then checks three things: the URL path is /node/FARTOP, the tab title is no longer "Searching…", and no messages were raised.